Exporting can destroy data. The save truncates its output before writing, so a failed export wipes an existing output file. The check that refuses an output equal to the input uses the extension the plug-in gave in its trial save. If the plug-in picks a different extension on the real save, it can overwrite the input. A failed or refused export should leave both the input and any existing output untouched, whatever extension the plug-in chooses.

Today `Exporter::save` builds the output name from `baseName` plus the cached `extension_`. It refuses only when that name's identity matches the input file, then lets the plug-in write straight to `baseName` through the in-process `guardedSave` with a `FaultTrap`. The plug-in owns the truncation and the name, so a plug-in that fails partway, or reports a different extension this time, can hurt files I promised to keep. A sharper identity check cannot fix this, because the real name is only known after the plug-in has written. Instead I have the plug-in save into a private folder beside the output, and exporthost moves the finished file into place. Only then can I compare the final name against the input and refuse with the input intact. I keep the early identity check as a cheap message before anything is written. If the staging folder cannot be made, that surfaces as a "cannot export as" error naming the plug-in's printable display name.

`guardedSave` becomes a free function shared with the trial save in `learnExtension`. On Linux it probably runs the plug-in in a forked child, so a fault there cannot take down the parent while the staging folder is still open. Because the free `guardedSave` throws it, `ExportError` leaves this header for a shared one. Tests should pin down four things: an input-equals-output refusal even when the extension changes between saves, an existing output kept byte-for-byte after a failing save, cleanup of the staging folder, and the `InputError` raised when the input changes mid-save.